Playback "at real time" in the archive view only works at 1× and handles falling behind badly. A run that cannot keep up just slips further behind the clock and never catches up. After a modal dialog, menu or blocking handler holds the thread, the run then rushes through records to make up that time. I want real-time playback at any chosen multiple. A lagging run should catch up by passing over frames, and time the run did not control should not be made up.

Today the pacer stores an anchor (archive time plus an elapsed-clock reading taken inside Restart). Ahead only says whether a record lies further from the anchor, in either direction, than the wall time since then. That is a yes/no answer at a fixed 1×. It cannot tell the caller how late a record is, so the run cannot choose to pass over frames. Every second the thread spends outside the run also counts as elapsed, so once a dialog closes Ahead stays false and records are shown as fast as they can be read. I will replace Ahead with DueIn, which returns signed seconds: positive while early, negative once late. Restart will take a multiple (above 0), so a record d archive seconds from the anchor is due d / multiple seconds after it. The caller will pass "now" in rather than the pacer reading the clock, which makes the class testable with plain numbers.

For stalls I add NoteOutside(began, ended). Waits up to StallLimit (0.2 s) count as the run's own time and are made up by catching up. A longer wait moves the anchor on by the part of it after the anchor, so a stall that began before a Restart shifts only its tail. It returns whether it was a stall. Elsewhere the event pump has to record when it started and report it, StepFrame needs a pass-over result, and RunPlayback should drop its fixed frame delays at real time.

Tests should pin down several things. DueIn must scale with the multiple and be symmetric for backward runs. Stalls of at most 0.2 s must leave the anchor alone. A stall straddling the anchor must shift it by only the later part.